The Azure client-secret credential cannot fetch tokens yet. Every getToken call fails with "token requests are not available in this build", so no Azure client can reach ARM. The credential needs to perform the client-credentials grant against the cloud's authority. Tokens should be cached so that each service principal costs one grant per token lifetime across a whole run, and renewed before they expire. Connections should also be shared. Tests need a way to control time and to reset the cache.

Right now makeClientSecretCredential returns a placeholder, PendingCredential, which only holds its options. Its getToken throws an Error. I am replacing it with a real ClientSecretCredential. A run builds many clients from a few service principals, so the token cache is process-wide and keyed by authority, tenant, client, secret and scope. That way two credentials built for the same principal share tokens. A per-instance cache would look simpler, but it would repeat the grant for every client. In the header I add two options. `clock` defaults to system_clock::now when empty, so tests can step time without sleeping. `refreshWindow` defaults to 300 seconds. A token is renewed when less than the window remains, or less than half its lifetime for short-lived tokens, because otherwise a short token would always count as stale. I also add a virtual invalidateToken with an empty default, so that a pipeline whose token ARM refuses can drop it and ask again. Existing implementers stay valid.

When no transport is supplied, the credential falls back to a process-wide transport per CA bundle, libcurl behind the retry policy. I expose that as defaultTransport, and expose clearTokenCache for tests and for credential rotation. On the edge cases: expires_in arrives as a number from the v2.0 endpoint and as a string from the legacy one, so I have to parse both. A refused grant should raise AuthenticationError, and an unreachable endpoint should raise TransportError. Tests should pin down cache sharing between two credentials, renewal at the window and at half-life, invalidation, both expires_in forms, and clearTokenCache.